The OpenAPI document advertises only three request-body content types, while the dispatcher also accepts "application/vnd.api+json". The refusal of an unsupported body names no accepted types. Documentation, dispatcher and error message should all draw on one shared list so they cannot drift apart again.

Today RequestBodyFormat hard-codes four prefix checks through HasContentTypePrefix: MessagePack, then the two JSON types, then YAML. The OpenAPI generator keeps its own kBodyTypes array, which lacks the JSON:API type. So the spec under-reports what the server reads, and nothing ties the two together. The HTTP front also wants to name the accepted types when it refuses a body, and that would be a third copy.

I'll put a constexpr table of name and format pairs in this header, next to HasContentTypePrefix. RequestBodyFormat walks it and returns the format of the first prefix match. The OpenAPI operation builder and the front's refusal text iterate the same table. Putting MessagePack last changes nothing, since none of these names is a prefix of another. The header comment should say "first match wins" rather than list types. The test should check that every table entry appears under the requestBody content of an operation that takes a body.